When tuning from an annotation file, a label that matches no sample in the list, whether a typo or an unrelated tag, is silently skipped. The user is never told that some marks were ignored, so misspelled labels go unnoticed. The status line and the tuning dialog should both name the labels that matched no sample and were not scored.

Today FinishTuning builds its status messages from the table's best row and the count of applied thresholds. The tune dialog's summary shows only the best thresholds. Any annotation whose label names no learnt sample simply falls out of scoring, and nothing says so. The TuneTable probably already collects those labels in unknownLabels. I want one helper, UnknownLabels, declared beside CTuneDlg, that quotes them and joins them with commas, so the dialog and the status line word them the same way. The status gets a suffix only when the list is non-empty, so existing messages stay unchanged when every label matches. The dialog summary gains a second line and needs word wrap.

In this end-to-end test I keep the real samples' marks and add one extra line labelled "dtmf", which names no sample. Tuning must still apply the best per-sample threshold with no false positives. The final status must still start with "Tuning applied", and it must also contain the "name no sample" wording and the label itself. The dialog's own test separately checks the quoted misspelled label.